The test sources and headers do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some long lines are wrapped differently from what the formatter produces. Bring the vector tests into line so formatter checks stay clean and future diffs stay noise-free.

The vector test file holds comments separated from code by two spaces. One is the non-square matrix note in MatrixProducts, and another is the closing namespace comment. That matches a formatter setting that puts two spaces before trailing comments, but the style now in use wants one space. The companion matrix and linear-algebra tests and the Matrix header show the same kind of shift. There the formatter also rewraps long expressions, constructor initializer lists, and the placement of requires clauses. So this is a whole-tree reformat and not a hand edit of this one file.

I keep the change whitespace-only, with no edits to tokens or test logic. The expected values such as {-2, -2} and {-3, -3, -3} stay as they are. I would rather run the configured formatter over everything than fix the spots by hand, so the result matches what CI or editors produce. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter reports no diffs afterward.